When a doubtful word is asked about, the view is scrolled to show a number of lines below it, and that number comes from the settings file or the dialog. A negative or very large value can overflow or point outside the text. Any value should still leave the word shown and asked about as usual.

Ask currently computes the scroll target as line + options.LinesBelow and passes it straight to buffer.LineStart. LinesBelow is a plain int from user settings. A value like 2147483647 overflows the int sum. A negative value gives a line above the word, or below zero. A value that is simply larger than the text names a line that does not exist. Whether LineStart tolerates such input still needs a look, but the caller should not depend on it. I will treat negative counts as zero and do the sum in long long. Then I will clamp the result between the word's own line and the last line, using LineCount() - 1, with max(line, ...) so the range stays valid. Clamping at the call site keeps the settings value untouched, and I do not have to validate it in each place it is read.

The decision source needs <algorithm> for std::clamp and std::max. The test should run the same short four-line text with LinesBelow set to 0, 1, 5, -7 and 2147483647. For every value the result must be the same, with one question asked, at wordStart 4. Between values the recorded questions must be cleared.